Uninstalling a symbolic link that stands in /Applications for an application installed elsewhere does more than remove the link. The uninstaller quits the running application the link leads to and boots out its launchd jobs and login agents, even though that application stays installed. A second copy of an application, such as a backup, also loses jobs that share its identifier or name. The wanted outcome is that a link's uninstall moves only the link to the Trash, and that jobs belonging to a copy that stays, or to another application's bundle, are left alone.

Today `JobOwner` gives its matcher an `AppMatch::App` made of the name, the identifier (empty unless specific) and an empty path. Without a path, the matcher cannot tell the bundle being removed from another installed copy with the same identifier. It also cannot tell that the "application" is a link in another's place. `owns` only asks whether another installed app names the label more exactly. An equally exact match, which is another copy of the same app, does not stop it. In `matchingLabels`, the by-name test ("application." plus the lowered name, alone or with a dot-suffix) applies to every label with no check on ownership. `runningApplications` guards only with `isUsableBundlePath`. For a link, the spellings of the bundle path probably include the resolved target, so the real app's process counts as running from the removed bundle.

The fix is to give the matcher the real facts: the full bundle identifier and the app's path. Then I can use what it already knows how to judge. `whyAlone()` is non-empty for a link in place or a borrowed identifier, and in that case the owner takes nothing at all. `anotherCopy()` tells me whether a copy stays. I could instead special-case symlinks in each caller. But the matcher already produces the explanation the listing shows the user ("A link to …: uninstalling removes the link only."). Tying job ownership to that same judgement keeps the listing and the uninstall consistent.

`owns` becomes stricter. The label must match on the identifier (`mine.kind == identifier`), no other app may own it, and it must not be shared, which covers a copy's equal claim. `hasIdentifier` becomes false when the owner takes nothing, so the LaunchAgents walk is skipped for a link. By-name jobs are guarded by a new `ownsByName`. They count only when nothing bars the app and no other copy exists, because a name-based label cannot say which copy it belongs to. For plist agents I can do better than the label alone. I read the agent's program with `ScanSupport::launchProgramAt` and pass it to `judgeJob`, so an agent whose program lives inside another app's bundle is not booted out. The `launchctl list` output carries no program, so those labels keep the label-only judgement.

`runningApplications` also has to refuse a link: `AppMatch::isLinkInPlace(bundlePath)` added to the guard stops the terminate step from quitting the target app. One edge case matters here. `id_` stays empty when the identifier is not specific, yet the matcher now receives the raw `bundleID`. This is deliberate, so that the matcher can still detect a borrowed identifier, while `owns` keeps refusing on an empty `id_`.

`matchingLabels` and `unregisterLoginItems` both gain an `appPath` parameter. Their declarations and every caller need updating, including the uninstall flow that passes the app's URL and any tests that call `matchingLabels` directly. I should also check that the default argument on `owns` fits existing uses.

The test should set up a link in the app's place pointing to a real bundle in /Applications. It should include a running process from the real bundle, a launchctl listing with a helper label under the identifier, and data and preferences for the app. It should then check five things: the listed app's `whyAlone` starts with the link message, there are no leftovers, the uninstall removes exactly one item with an empty log, the workspace gets no terminate requests, and no launchctl command contains "bootout". Finally, the link should be in the Trash while the real bundle, the data and the preference file remain in place.